The real-data tests of the programme file are grouped under suite names that do not say which class they exercise. The parameterised suite is called RealDay, and the column tests are called RealDayColumns. Other real-file tests are being renamed to start with the class they test, for example cSensyuFileRealFile. The real-day test that walks every race is moving to its own place. A bare "RealDay" then becomes ambiguous in test output and filters, and it could collide with another suite. The programme-file suites should be named after cBangumiFile so that they can be found and filtered by class.

This file holds the cBangumiFile tests against real sample days. The fixture struct RealDay is a TestWithParam<Day> holding a TempAppFolder and a cBangumiFile. Its TEST_P cases are EveryVenueConvertsListsAndLoads and TheStoreIsTheKeptLinesByteForByte. It is instantiated as Programmes over kDays, with a name generator built from the file name. Two plain TESTs, under RealDayColumns, check the three-digit boat numbers of Tamagawa and Fukuoka and Omura's first race as printed. The tests themselves are sound; only the suite names are the problem.

The need comes from the surrounding cleanup. The fan-file real tests go from SensyuRealFile to cSensyuFileRealFile. The every-race entry-prediction test leaves the EntryPredict file, and its new header comment says the check now lives in RealDayPredictionTest. With real-day checks spread across classes, a suite called just "RealDay" no longer says what it covers. It could also clash with a name elsewhere in the same test binary. gtest suite names must be unique per binary, and the anonymous namespace does not help at registration time. I follow the same convention: prefix with the class under test, giving cBangumiFileRealDay and cBangumiFileRealDayColumns. An alternative would be to keep the names and wrap them in a namespace. That does not change the registered suite names, so it would not fix filtering or possible collisions.

Every mention has to move together: the struct, both TEST_P macros, the INSTANTIATE_TEST_SUITE_P second argument, and both TEST suite names. If one TEST_P keeps the old fixture name, the build fails. If INSTANTIATE names the old suite, the build fails as well. The instantiation prefix Programmes and the per-parameter name lambda stay as they are, so the generated test names only change in their middle part. Any CI filter or script that names RealDay or RealDayColumns probably needs a look.

No new test is needed, since behaviour does not change. To verify, I list the tests with --gtest_list_tests and confirm that both cBangumiFile suites appear with the same test and parameter names as before. I also confirm that no RealDay suite is reported as uninstantiated.